The safe-folder tests miss several things. When the temporary folder itself fails the check, the whole suite skips quietly. But an open /tmp without the sticky bit, or a similar fault, is exactly what these tests should catch. Every case also uses folders whose group number equals the owner's, so nothing shows that only the owning user matters and the group does not. Nothing shows that the walk judges "/" itself either. I want the tests to pin down all three, running the root-only parts where they can and skipping them cleanly where they cannot.

Today SetUp makes a folder with mkdtemp and runs resolve_safe_folder on it. If that fails, it calls GTEST_SKIP. The skip hides a real failure: a /tmp that anyone can write to without the sticky bit is the fault this check exists to catch, and every later test keeps its files under that folder. I will make it an ASSERT_TRUE that prints the same message, so a bad temporary folder fails the suite loudly.

The folder helper passes the owner as both uid and gid to chown. That means every fixture so far has the group number equal to the owner's. folder_fault compares only st_uid against 0 and geteuid(), and that is the intended rule. But a version that wrongly looked at st_gid, or mixed the two up, would still pass every test. I will give the helper an optional group that defaults to the owner's number, so existing callers behave as before. In the root-only table I will add two cases: a folder owned by root in group 65534, which should pass as itself, and a folder owned by 65534 in group 0, which should fail with "belongs to user 65534".

Those cases still run as root, so they only cover the "root owns it" branch. The other branch, an ordinary user who owns a folder whose group is someone else's, needs the process to act as another user. I will write a small RAII helper that calls seteuid to the new user and, in its destructor, calls seteuid(0) to get back through root's saved id. Acting as nobody, a folder owned by nobody in group 1000 should pass. A folder owned by 1000 in nobody's group should fail with "belongs to user 1000". The number 1000 does not need to be a real account.

There are edge cases here. The temporary folder from mkdtemp is 0700, so I will chmod it to 0755 so the other user can get below it. The folders above it, for example a per-session private tmp, may still block nobody. So I will check faccessat with AT_EACCESS after switching and skip if the folder cannot be reached. A skip there is honest; it is not the hidden failure the SetUp change removes.

To check that "/" itself is judged, I need a root folder that others can write to. I cannot change the real "/", so I will fork a child that chroots into a 0777 folder the test made, resolves "/inside", and writes either "passes as …" or the fault message down a pipe. The parent reads until EOF before calling waitpid, so a large message cannot block the child. If chroot or chdir fails, the child exits with 2 and the test skips, since containers often lack the capability. A failed fork also yields nothing. Any other non-zero exit means the write failed and is reported. The expected text is "/ is writable by its group and others without the sticky bit". A walk that stopped below "/" would instead report the path as passing.

The two new tests skip when geteuid() != 0 and the new table cases are passed over without root, so they run only under root and are skipped for a normal developer. Other files change alongside: the kubeconfig tests now join the whole error chain, and resolve_safe_folder now returns a structured FolderFault. The message() texts these tests compare against should stay the same, but I will confirm that.